Saving a quotation shows nothing while it writes. When another clerk's save holds a row, the write waits a few seconds and the form looks frozen. Also, if the save is refused, the quotation is not marked as unsaved, so leaving it afterwards does not warn that unsaved edits will be lost. The save should show a busy cursor during the write, with no busy cursor left when the error box appears, and a refused save should make leaving ask first.

In `kd_FormBaogia::luuBaoGia`, once `xongLanLuuTruoc()` passes, the code calls `ghiBaoGia(&loi)` directly. On failure it raises `Notifier::warning` after the transaction has rolled back. There is no cursor feedback during that call. The shared save path in the other document windows already wraps the write in a wait cursor. I am moving those windows onto a scoped `BusyCursor` with an explicit `end()`. The quotation form should do the same, so a hold on a locked row reads as "working" and not as a hang.

First I call `m_cho.saving()` to mark that a real save of this form has begun. That way, a refusal inside `PendingTables` leaves the quotation not stored, and closing afterwards asks the clerk first. Next I create a `BusyCursor`, keep `ghiBaoGia`'s result in a local, and call `ban.end()` before any box. Ending it explicitly, not at scope exit, matters: the warning must appear with a normal cursor. Tests should check that no override cursor is active when the notice shows or after the save returns, that it is active at commit, and that closing after each kind of refusal asks.